The driver core is tied to TSPL. It builds the TSPL printer itself. It copies the bar width back into a TSPL-specific part of the settings. It writes the USB-detected model straight into that part. The settings schema, the number ranges and the code-page list all reach into TSPL code as well. Adding another printer language would mean editing the driver in many places.

I want the printer language chosen in exactly one place. The driver should get the printer, the language's own settings, the command ranges and the known code pages from that choice. Behaviour for TSPL users must stay the same.

Today `NewPrinter` constructs a `TPrinterTSPL` directly. It passes the resolution, the stretch flag and the checked `Tspl` settings into `ApplySettings`, then copies `BarcodeNarrow` from the printer back into `ASettings.Tspl`. `PreparePrinter` looks up the USB port in `FUSBPortDictionary` and assigns the match to `FSettings.Tspl.Model`. The settings schema has a `Tspl` part next to `Device` and `Document`. Its validation keeps the TSPL manual ranges, for PDF417, DataMatrix, Speed, Gap and the rest, in a driver table. The code-page check calls the TSPL iconv lookup. So the language is spread through the driver rather than picked once.

I'll give the driver a single function that returns the language's settings object. That object makes its printer from resolution, stretch, the checked language settings and a writable language settings block. It also answers for code pages, number ranges and defaults. `NewPrinter` then asks that object for the printer. The language writes back whatever it changed, such as the bar width, into `ASettings.Language`. The driver no longer needs to know the field.

An alternative is to keep a `Tspl` member and add a sibling per language. That would keep the switching inside the driver, which is what I want to get rid of.

The model assignment is the awkward case. Not every language will know models, so I look the setting up by name and set it only when both the USB entry and the setting exist. The value goes through the setting's own `Set` as an `std::int32_t`. That relies on `TPropValue` being the same type as a language's setting value, which a static assertion in the schema should pin down.

Setting rows now come from the language too. The property lambdas in `ClassDecl` therefore capture the row by reference and call `Get`/`Set` on it, rather than copying the getter and setter out. Probably those are no longer plain function values that copy cheaply. I still need to check that `DriverSettings()` returns storage that outlives the class declaration, or the references would dangle.

Elsewhere, the schema's `TAccess` collapses to a single member in `Device` or `Document`. The shared generator-and-document reader goes away. The TSPL command ranges move out of the driver's table into the language, and a lookup consults both. Code-page listing asks the language whether it knows a number.

Tests should cover four things. First, `NewPrinter` still leaves the language's bar width in the settings. Second, a recognised USB port still sets the model. Third, property get and set through `ClassDecl` still round-trip. Fourth, the schema test that builds default settings uses the language's defaults and still offers every declared setting once.